A batch audit (审核, or the comparison audit) over a large programme, with thousands of project/year records, is slow to start. Before the progress window appears, the findings grid is filled with one sheet per record, and every clean record's sheet is then made only to be thrown away. The user waits with no feedback. The audit should show progress promptly and not pay for sheets it will discard. The finished grid must look exactly as it does today: the sheets with findings, in record order, with the same labels, "编号：" cells and findings. If every record is clean, the one sheet left stays as it is now.

Today `prepareAudit` labels sheet 0 for the first record, then hides `Cell2`. For every further record it inserts a sheet, copies sheet 0 into it, writes "编号：" plus the id at cell (5,2) and sets the label, then shows the grid again. Only after that does `cmdVerifyClick` or `compareVerifyClick` run its loop. That loop selects sheet `k`, audits, and asks `keepAuditSheet`, which aligns cell (2,1) and deletes the sheet when the record had neither error nor warning, as long as more than one sheet is left. So the whole cost of building N sheets comes before the `ProgressHold` loop gets going, and most of those sheets are deleted again.

I want each sheet made at the moment its record's turn comes. The obvious shortcut is to copy sheet 0 on demand, but that fails: once the first record has written its findings, sheet 0 is no longer blank. So when there is more than one record, I take a copy of sheet 0 as it stands before any finding and keep it as the last sheet for the whole run. Each new sheet is inserted at the slot of the next kept sheet and copied from that last sheet. A small class, `AuditSheets`, holds this state: the index of the next record and the count of sheets kept. Its `next()` makes and selects the record's sheet. Its `done(findings)` aligns the cell and either keeps or deletes the sheet. Its `finish()` removes the template and shows the grid. Both commands then swap `SetCurSheet(k)` and `keepAuditSheet` for these calls, and `keepAuditSheet` goes away. Labels need computing outside `prepareAudit` now, so `AuditRecord` carries its `label`, filled in when the records are read.

The rule for keeping a sheet has to give the same end state. Before, a clean sheet was deleted only while another sheet remained. With every sheet made up front, an all-clean run ended with just the last record's sheet. In the new scheme the template is always present during the run, so counting total sheets no longer works. Instead I keep a clean sheet only when nothing has been kept yet and it belongs to the last record. With a single record there is no template, `next()` adds nothing, and that rule keeps sheet 0, as before.

If the run stops on an error, the old grid still held sheets for the records the loop never reached. To keep that, the destructor calls `finish()`, which first makes sheets for the remaining records in front of the template, then deletes the template and shows the grid. A `finished_` flag makes the explicit call after the loop and the destructor's call safe together. The grid now stays hidden for the whole run rather than only while sheets were being built. Showing it is guaranteed by the destructor, so no path can leave it hidden.

The `prepareAudit` comment changes to say that only the first sheet is prepared there. The header declaring `keepAuditSheet` probably needs the declaration removed and `AuditRecord` extended, and I still need to check that every brace initialiser of `AuditRecord` is updated.

Tests should pin down that a mixed batch keeps exactly the sheets with findings, in record order, with the expected labels. They should also check every written cell of every sheet, so a wrong copy source or a leftover template would show up. The existing all-clean case must still end with one sheet. A benchmark over a generated programme should measure how long the command takes to show its progress window, and the run time against the same checks without a grid.